The find and replace logic in the SQL editor window is knotted into the window code, and that code also raises the message boxes. It cannot be tested without a running window. Find next, find previous and replace should behave as today but be testable without any UI.

Right now TfrmEditor keeps FindText_ and ReplaceText_ as QStrings. FindNext, FindPrevious and diaReplaceFind each run their own search against PaneText and call MsgInfo straight away when nothing matches. FindPrevious has a special loop: it searches forward from the top and keeps the last match that starts before the caret. None of this can be exercised without a real window and real dialogs, so the subtle parts go unchecked. That includes the previous-match logic and the end-of-search message.

I'll move the state into a FindReplace member holding findText and replaceText as std::u16string, so it doesn't depend on Qt. The window then only converts at the edges, in FindText(), SetFindText and the dialog setters. Questions to the user go through an IFindPrompts interface, and the window implements it with message boxes. A test can substitute a fake that records calls. I'm keeping FindOptions_ on the window for now. The replace paths in diaReplaceReplace still need moving over. Tests should pin down several behaviours. The forward search starts after the current selection. Previous picks the last match before the caret. A miss gives exactly one SearchEnded call and changes no selection.